When an animation sequence starts, every animated property on every node runs through the property-name lookup again, even when many tracks share the same name string. In large documents this repeated name classification adds avoidable cost to each start. Starting a sequence should reuse what it already worked out for a name it has seen, while every track still gets the behaviour of its own property kind.

Right now runAnimations walks the entries and asks each node's timelines for the tracks of the sequence. For every track it calls targetOf(node, name), and targetOf calls kindOf on the C string each time. Tracks from one document probably share a single std::string per property name, so the same name gets classified again and again across nodes. I want to classify a name once per start and reuse the result. The track names stay at the same address until runAnimations returns, so I can key on the string pointer instead of hashing or comparing text. I add a targetOf overload that takes the kind, plus a static propertyKind wrapper around kindOf. The old two-argument targetOf then forwards to the new overload, so its behaviour stays the same.

The cache is a small vector searched linearly and capped at a fixed count. A document has only a few distinct name strings, so a short list catches them. Timelines built from per-node dictionaries carry their own string per node, and an unbounded cache would grow for nothing and make each search slower. Once the cap is reached, names not in the cache go back to the plain kindOf call. The test should cover many nodes, more than the cap, alternating rotation and opacity. It should check that each node gets the start value and end value of its own kind and runs exactly one action.